Several sources and tests are not laid out the way the project's formatter lays them out. Examples include over-long comment lines, a stray blank line among the includes, and hand-aligned loops and conditionals. A formatting check or a reformat then shows noise. The code should match the formatter's output without changing behaviour.

In this test, the range-for over the three Row values for the plain, USB and Bluetooth links has each brace initializer on its own line, aligned under the first Row. That is not how the configured formatter would break it. The formatter probably moves the braced list onto a continuation line after the colon and packs as many Row entries per line as fit within the column limit. The same pattern appears in the Volkslogger slow-link test. Elsewhere there is a long comment in the LXSerial header, a readAnswer call, a ternary in HSSerialPort::readBuffer, and an extra blank line after an include.

I'd rather run the formatter and keep its output than hand-tweak each spot, so the layout stays stable on later runs. Nothing semantic changes: the same rows with the same port numbers, flags and delay scales, in the same order. The suites should simply pass as before. It is worth a look whether any other file the formatter would rewrite is still left unformatted.